When SQL Server itself ends an open transaction because a statement fails (for example with XACT_ABORT ON, a deadlock or a severe error), the connection still believes the transaction is open. A later commit then reports success for writes the server already rolled back. The connection should notice that the transaction is over and refuse the commit. The caller's usual rollback should stay harmless, and the test server used for wire tests should behave the same way.

Today a failing statement in the ODBC backend goes straight to fail with the query's error, and the transaction depth stays as it was. If the server has already rolled back, inTransaction still reports true and commit appears to succeed, which silently loses data. I plan to route every statement failure through one helper. When a transaction is open, the helper finishes the failed query and asks the server for @@TRANCOUNT. If that is zero, it resets depth_ and ends the server transaction locally before rethrowing the original error. Asking the server is more reliable than trying to classify error codes, because several different causes end a transaction. The risk is that the probe itself fails, and in that case I leave the state alone.

The in-process test server needs two changes. Under XACT_ABORT ON, a statement error must roll back and send the transaction env change. A rollback with no transaction open must succeed instead of raising 3903, because the driver may send one when it turns autocommit back on. The test sets XACT_ABORT and forces a duplicate-key error (native code 2627). It then checks that inTransaction is false, that commit throws, that rollback passes, that @@TRANCOUNT is 0 and that no row was stored.